Watching a recorded replay in the window is bare today. The script's keys just drive the game, and the keyboard has no way to speed things up or leave. A pad or a pause can even change the script's keys mid-run. When the script runs out, the game keeps going on all-keys-up and nobody can step in. I want replays to be watchable: fast-forward (show only some frames, with no sound effects from the skipped ones), pause, quit, volume and mute. At the end of the script, the last picture should stay on screen until the player quits or takes over. Taking over should hand the game to the keyboard and pads and send the player to the title screen.

Right now the SDL backend treats a replay as just another key source. `ReadKeyboard` fills the keys from `options_.keys` and then always lets `PlayerComforts::MergeKeys` mix in pads and pause state. `PresentFrame` shows every pass. `PlaySound` plays everything. `PumpMessages` never asks whether the script has run dry. So a replay can be corrupted by a stray pad press. It cannot be hurried. When it ends it quietly turns into a game played with no keys held.

I'll put the viewing behaviour in a separate `ReplayViewer` object, created in `Init` only when `options_.replay` is set, next to the comforts. I'll also tell the comforts via `SetReplay(true)` so the controls overlay can list the replay keys instead of the play keys. I could pile fast-forward and hold-at-end into `PlayerComforts` itself, but it already owns pause, pads and volume for normal play. Most of the viewer's state is thrown away the moment the player takes over. Keeping it in its own unique_ptr means that on takeover I just reset it, and the backend goes back to its ordinary path. `End` must reset `viewer_` before `comforts_`, since the viewer was built with the pause watcher.

The viewer sees every SDL event before the comforts do. `PollEvents` must also run when only the viewer exists, and a quit wanted by either one closes the backend. Fast-forward has two hooks. In `PresentFrame` I ask `PassShown()`, then advance with `NextPass()`, and skip the present when the pass is hidden. In `PlaySound` I drop one-shot sounds from hidden passes but always let looping music start, or the music would go missing after fast-forwarding past its start. Both places run in the same pass, so `PassShown` has to be read before `NextPass` in `PresentFrame`. The sounds of a pass are played before its present, so they see the same value. The picture presented goes through a small `Shown()` helper: first the viewer's overlay, then the comforts' overlay, so a pause screen still draws on top.

Ending needs a way to know the script is used up. I'll add a virtual `Finished()` to `KeySource`, defaulting to false, and implement it in `KeyScript`. It skips exhausted runs without moving the read position, and an empty script counts as finished at once. After events in `PumpMessages`, if the viewer exists, the window is not closed and the keys say finished, `HoldAtEndOfReplay` hands the viewer the back buffer, a present callback and a poll callback that returns false once closed. When it returns I reset the pacer, because the hold took real time. If the player took over, I drop the viewer and clear `options_.keys` and `options_.replay`. Then `ReadKeyboard` falls back to the window keys and merges pads again. I call `SetReplay(false)` and `TakeOver()` on the comforts and tell the `ReplayListener`.

In the play session, `SessionHooks` becomes that listener. It sets a flag and changes to the start scene in `BeforeUpdate`, so the scene change happens on the game's own thread of updates rather than inside the backend. The hooks object now has to be built before the replay options are set, since its address goes into them.

Tests should check when `KeyScript::Finished` turns true: after the last scripted pass is read, not before, and immediately for a script with no runs. The replay path should merge no pad keys. Fast-forward should skip presents and one-shot sounds but not loops. Takeover should clear the viewer and fire the listener exactly once.